The instrument is silent. It builds its parameters, presets and waveform preview, but nothing produces audio. Audio processing just defers to the framework's default, reset and idle do nothing, and incoming MIDI is only forwarded. Playing notes, moving knobs, the mod wheel and aftertouch have no audible effect. The synthesis engine should be wired into the instrument. It should follow every parameter from the moment the plugin exists, including linked operator edits. It should receive notes, pitch bend, mod wheel and channel aftertouch, and follow the host's tempo and transport. It should still make sound at the defaults if the host processes before its first reset.

Right now the instrument class owns the global sound model, the waveform preview and the editor plumbing, but no engine. ProcessBlock hands off to plugin::IPluginVST2::ProcessBlock, and OnReset and OnIdle are empty. ProcessMidiMsg forwards note on and off, program change, pitch wheel and control change with SendMidiMsg. It drops both kinds of aftertouch. OnParamChange does only one thing: when operator link is on, it copies an operator parameter into the same slot of all four operators through StoreLinkedValue. Everything else has nowhere to go. The cause is plain: there is no consumer of parameters, MIDI or transport.

I'll hold the engine as a PelmoraDSP<double> in a unique_ptr and construct it after InitParameter, passing kNumVoices and the GlobalParams it reads. I then push every parameter's current value into it. LoadInitialPreset will send its own changes afterwards, but the engine should not start from its own defaults in between. At the end of the constructor I call Reset with GetSampleRate and GetBlockSize, so a host that processes before its first reset still gets sound. OnReset makes the same call. Destruction needs care. mDSP is declared ahead of mGlobalParams, so default member destruction would tear down the sound model first and the engine last. I reset mDSP explicitly at the top of the destructor, before the waveform and the global params go.

For MIDI, I keep the forwarding and add queueing. Note off, note on, program change and pitch wheel go to AddMidiMsgToQueue and are still sent on. Control change also reaches the queue by falling through. Before that, CC 1 sets the mod wheel as mData2 / 127. Channel aftertouch becomes a continuous value: mData1 times 1/127, sent through SetAftertouch. It is still not forwarded, as today. Poly aftertouch stays ignored.

Parameter routing goes through OnParamChange. When link is on and the index is an operator parameter, StoreLinkedValue keeps storing the copies quietly, as it does now. The engine gets the edited value, unrounded, for all four operators. Otherwise I pass the single value through SetParam. The index constants are moving into the engine's parameter header, so the engine and the plugin share one set, and this file follows the new names. kParamAlgorithm replaces kParamFirstGlobal, and both were 32. Slots come from paramIdx % kOpParamCount and OpParamIndex. The mod-slot range becomes an exclusive bound, kParamMod1Source + kNumModSlots * kModSlotStride. That should cover the same 45..56 as the old inclusive kParamLastModAmount, provided the stride is still 3 and there are still four slots. I need to confirm that in the engine header.

For tempo, ProcessBlock reads GetTransportInfo and passes PPQ position, the running flag and tempo into the engine. It renders two output channels, since the configuration is a single stereo output, and it ignores inputs. I also store the tempo in an atomic mHostTempo. The transport record belongs to the audio thread, so OnIdle compares this atomic against the engine's GetTempo and calls SetTempo on a mismatch. That catches a tempo change that arrives while blocks aren't running in step, so a synced LFO still follows. I could have had the idle hook read the transport directly, but that would touch audio-thread state from the main thread.

Tests should check several things. A freshly constructed instance that processes without a reset produces output for a note-on. A linked operator edit lands on all four operators in the engine. CC 1 changes the mod wheel and is still forwarded. Channel aftertouch 127 maps to 1 and is not forwarded. Poly aftertouch does nothing. Tearing the instance down does not touch freed global params.